The playlist tests do the same work more than once, and some of that work is slow. One playback test runs real playback through four tracks to show that a featured cue list plays in order and wraps, which lighter tests already cover. The suite should lose this duplicate but still cover the same behaviour.

AFeaturedCueListPlaysInOrderAndWraps adds a featured cue list and checks the count, the title and two entries. It then starts playback and, for each of four tracks, waits on the queue for kMsgPlaybackStarted and kMsgTrackEnded before calling next(true). Because it waits on real player messages four times, it is probably the slowest test in the fixture. Each thing it checks is also checked at a cheaper level. The CurrentPlaylistTest cases cover next wrapping, previous stopping at the first entry and the current marker without any audio, and I am merging those cases into one test there. I think adding a list and naming it is covered by the first-add test, but I need to confirm that the featured list's title handling is checked somewhere.

I am not going to shorten this test, because even a short version would still wait on the audio queue. I will delete it and keep AnUnknownStreamIdPlaysTheRecordsLocation, which is the only test that needs real playback. FeaturedCueList and the fixture stay, since that test still uses them. Before deleting, I should check that no other test depends on the final currentIndex of 1.